Today the program talks only to ports the machine itself enumerates. An installer whose device sits behind a network serial server has no way to name that port. It never appears in the exchange parameters port list, and the automatic device search never probes it. We want the installer to be able to type a network port once from the exchange parameters menu. The port should then be used at once, stay in the port list across restarts, and be probed by every search after the local ports. Installations where the device is only reachable over the network depend on this.

At present the port combo in the main window is filled only from whatever list FillPortCombo receives, which is the local enumeration. RestorePreferences picks the saved port by its name when that name is still in the list, and falls back to an index otherwise. On the connection side, PortsToSearch returns either FSearchPorts or SerialPortNames(FPortScope). Nothing the user types can enter either path, so a network port is invisible to both manual selection and auto-detect. The cause is plain: no store exists for user-supplied ports.

I plan to keep a small remembered-ports object, FNetPorts of type TRememberedNetPorts. It loads and saves through the preferences and hands its Names() to the connection through a new SetNetworkPorts. PortsToSearch appends those names after the local or explicitly chosen ports, skipping duplicates. That way every search, including the loader search that reuses SearchPortList, probes them last. I considered stuffing network names into FSearchPorts, but that list means "probe exactly these instead of the machine's list". Merging the two would silently drop local ports, so a separate list is cleaner.

On the UI side, a new "Сетевой порт…" action in mnuCOMParam opens AskNetworkPort. It is prefilled with the current port if IsNetPortName says it is a network one, otherwise with the first remembered name. On acceptance the name is remembered, preferences are saved and synced immediately, and the connection gets the new list. The combo is extended, the name is selected, and UseChosenPort runs, so the port is used at once. OfferNetworkPorts appends remembered names the combo lacks. It must run after every refill in FillPortCombo, before the previous text is looked up, or a selected network port would be lost on rescans. An empty dialog result must do nothing.

The restore order matters. The saved name can only be found in the combo after the network ports are offered, but the existing lookup runs before that. So after loading FNetPorts and offering them, I look the name up again. I only override the selection when the first lookup failed (named < 0) and the name now exists, so a local port match is never displaced. An empty saved name skips this. SavePreferences writes FNetPorts too. I also expose NetworkPortAction and RememberedNetworkPorts for tests.

Tests should pin down several things. A typed port appears in the combo, becomes current, and survives a restart as the selected entry. It persists after FillPortCombo is called with only local ports. PortsToSearch lists it after the local ports and without duplicating one already present. Cancelling the dialog changes nothing. The header still needs the new members and includes, and the dialog and name helpers live elsewhere.